Today `zeb calibrate --out FILE` will write over whatever FILE already is. If someone points it at a station file or its backup, that file is lost, and only after a full acquisition has run. An earlier calibration should still be replaceable in place. Anything else should be refused at once, with the file left untouched and a message saying why and what to do. Separately, `zeb acquire --surface` should report how long computing the surface and writing the files took, so a person can see where the time goes.

The calibrate command probably checks little about its output path before it starts. It acquires the sphere images, fits the lights and then writes the result wherever `--out` points. A mistyped or reused name such as station.json.bak is overwritten, and the person only finds out afterwards. The fix is to inspect the target first, before anything is acquired. A missing file is fine, and so is a file that reads as a calibration. Anything else fails with "zeb: PATH exists and is not a calibration file: remove it or choose another name". That keeps the cost of a mistake to one quick error, not a wasted run plus a lost file. Profile save gets the same guard with its own wording, so the two messages should read alike.

Deciding what counts as a calibration is the delicate part. A JSON file with an unrelated shape, like `{"controllers": []}`, has to be rejected even though it parses. So the check has to look at the content, not just whether the JSON is valid. The other case that needs a look is an output path that is a folder, which profile save already names. Calibrate should probably not slip past that either.

The first calibrate test now writes the turned-dome calibration to turned.json and copies it to calibration.json afterwards, so the later steps that read calibration.json still find it. Its new comment states that a calibration replaces the earlier one in its file. The failure test writes a non-calibration station.json.bak and expects the exact message. It then reads the file back to prove the content is byte-for-byte unchanged. For `acquire --surface`, the test asserts that the output contains a line starting "computing the surface and writing the files took ". It does not pin the figure, which would vary from run to run.